The record screens index the field-text array with bare numbers. Examples are 1 for the ID, 4 for the last name, 19 for the label count, and a loop running from 4 to 18 over the editable fields. They also redraw the record form with an older screen-loading call that each record module reaches on its own. Readers have to guess which field a number means, and a wrong number fails silently. I want the new-record code, and the other record tasks, to refer to fields and display screens by name, with no change to what the user sees or types.

Today the new-record code fills in the ID, entry date, last-mail date and label count through FieldText[1], [2], [3] and [19]. EditName binds to FieldText[4]. NewRecords checks the trimmed FieldText[4] to refuse a blank name. After a save that does not succeed, it redraws the fields with a loop from 4 to 18. The form itself comes up through ShowLoadedScreen(con, kRecordFormScreen), both on entry and after a good save. None of these numbers says which record field it is. The 4..18 bound is easy to get wrong when a field is added or moved.

I'll use named field indices from data/record_field.h instead: kFieldId, kFieldEntryDate, kFieldLastMailDate, kFieldLastName, kFieldComment and kFieldLabelCount. Each one replaces the matching literal. The redraw loop becomes kFieldLastName through kFieldComment inclusive. That only keeps today's behaviour if kFieldLastName is 4 and kFieldComment is 18, so I need to confirm those values in the header. The same holds for the other constants against 1, 2, 3 and 19. The VideoWrite positions, attributes and the "MM/DD/YY" placeholder stay exactly as they are.

For the screens, I'll switch to kit::ShowDisplayScreen with a kit::Screen enumerator, kRecordForm. I could keep ShowLoadedScreen and only rename its argument, but the delete and constants tasks already draw the form the same way. The entry form's abbreviation help also goes through that call, as Screen::kEntryFormHelp. One entry point in kit lets every task name the screen it wants rather than passing a loaded buffer around. I still need to check whether ShowLoadedScreen has other callers before deciding what to do with it.

Some numbers stay for now. EditName still calls FormFieldOf(4), and ShowFieldText still takes the loop's int index. In the entry-form file, ReshapeAfter still compares index with 11, 13 and 16, and still calls ShowFieldText(app, 9), although it now names kFieldState. Those are a separate form-field table, and I'll leave that mapping alone. Because the redraw loop's int index starts from kFieldLastName and is compared with kFieldComment, the named constants must convert to int without a cast, so they are probably plain constexpr ints or an unscoped enum. Beyond that, the deletion code, the constants menu and the entry form all need the new includes and the same substitutions.

Tests should pin down the behaviour that must not move. Starting a new record writes HighestId + 1 at row 4, column 8. It writes today's date at column 26, the grey "MM/DD/YY" at column 49, and "0" at column 78. A blank last name still beeps and returns to the name step. A failed save redraws exactly the last-name through comment fields, and a successful one brings back a fresh record form. A compile-time check that the named indices equal the old literals would catch drift cheaply.